Long number lists in ASCII FBX files are decoded on a single thread. A mesh with hundreds of thousands of normals or indices stays on one core while the other threads sit idle, so large text files gain little from parallel decoding. Such lists should be decoded in parts on several threads. The outcome must be exactly the same as with one thread: the same values, and for a broken file the same error, naming the first bad number in file order even when a later part fails first. Tests should pin both of these down.

In the ASCII parser today, `scanNumberList` keeps extending one run while `run.count < 0xffffffffu`, and it calls `dropReadText` every 65536 values. `parseValues` extends the last property under the same bound. So a whole list, however long, becomes a single property. The decoder fills one element with one call (`decodeDoubles`, `decodeIntegers`, `decodePoints`), which means one thread works through the entire list.

My plan is to cap each run at `maxRunValues`, 1 << 16 values, when parsing. A long list then becomes several consecutive properties. The decoder gains `describe`, `decodePart` and `spreadPoints`, so a scheduler can size the destination once and hand each part its own slice of it. I could instead split at decode time by scanning the text for commas. That would read the text twice, though, and the parser already counts the values as it goes, so cutting there costs almost nothing. Because a run now ends at the cap, `dropReadText` moves to the start of each scan and is no longer called from inside the loop.

Points need care. Their triples are decoded into the last three quarters of the point buffer and only spread into points after every part is done. The multiple-of-3 check has to use the element's total count, since a single part's count may not divide by 3. For errors, parts can finish in any order, so the reported failure must be the one from the earliest part in the file, not the first one that comes back.

For tests, I add an optional `bigSide` to `gridMeshes` so the first mesh is 150 per side. Its ASCII normals list should then be long enough to span several runs, and it joins the check that many threads give the values of one. The second test breaks value 70000 with "2.5q" and value 200000 with "1.5q". These sit in different runs, since each run holds 65536 values. The test expects the one-thread error to contain bad number "2.5q", and the eight-thread error to be identical to it.